Several headless entry-point test suites, this image-transfer one among them, each carry their own copy of the same setup and teardown. Each resets the display and DirectDraw test controls and the screen state, fakes a 1920×1080 desktop, switches to windowed mode, sets a 640×480 screen mode, and defines its own Path helper. The copies are drifting apart. The suites should share one headless fixture so that this boilerplate lives in a single place.

Right now ImageTransferEntryTest derives from LibraryFixture. Its SetUp and TearDown call plat::ResetDisplayTestControls, plat::ResetDDrawTestControls and ResetScreenState around the base fixture. Its Start calls plat::SetHeadlessDesktop(1920, 1080, depth), then ApiChangeWindowMode(1), then asserts that ChangeScreenMode(640, 480, depth, 0, -1) returns 0. It also defines Path over dir_. The movie, mask and screen-readback suites repeat almost the same code, and some of them also set ZN_VIDEO=headless or reset and offer Direct3D. I am moving all of that into a shared HeadlessLibraryFixture. It provides the setup and teardown, a Path helper, and PrepareWindowedStart(depth, offerD3D), which returns the ChangeScreenMode result so the caller can still assert that it is 0. This file passes false for Direct3D, because the old code never offered it here.

After the change this fixture drops its overrides entirely and keeps Start. Start now calls PrepareWindowedStart and then does what it did before: the software-render request when softwareScreen is false, one failed thread start, ApiInitLibrary, and the check on softwareScreen. I need to confirm that the new fixture sets ZN_VIDEO=headless. This file never set it, so if the shared fixture does, this suite's environment changes. I also need to confirm the shared Path matches the old one. The existing tests should keep passing unchanged, for both the software and DirectDraw screens at each depth.